When tips are turned on, the tip that appears while editing an address covers the boxes being filled in, and it stays up after the address is saved. It should sit where it doesn't hide the fields, and it should go away once the entry is saved and complete.

Today AddressBookPanel::showTip passes only the text to m_tips.show, so the tip lands at its default place, probably over the fields. Nothing in onCmdSaveAddressReleased hides it after a successful add3 or edit3, so it lingers after the entry is complete. I will give showTip a fixed top-right position. On a successful save I will hide the tip in the same branch that calls enableOnly(Add | Close). I am not clearing it on Cancel or Close here, because the request is only about the completed entry.

The test for O'Brien needs the tips setting ("System", "Tips") switched on before seeding. It also needs the dashboard shown, since isVisible is false for a widget that is not shown. Then it checks that the picTip frame is visible after edit() and hidden after save(). The layout and button-font tweaks nearby are separate polish that this test does not cover.